Several test files each define their own fake file chooser. They differ slightly in what they record and in whether they install themselves, so every new test has to copy one and adapt it. We want one scripted file-dialog fake that all the tests share, so they behave alike and stay simpler to maintain.

In this integration test, a local ScriptedFiles answers the open dialog with `answer`, counts `opened`, and always refuses save. SetUp installs it by hand through services::setFiles(&files). The other test files have their own Files or FakeFiles classes. Those install themselves in the constructor, remove themselves in the destructor, and record title, folder and filter under differing member names. I am moving one ScriptedFiles into the shared testsupport code. It handles both open and save, counts `asked` for every dialog and `opened` for open dialogs, and keeps lastTitle, lastFolder, lastFilter, lastSuggested and lastConfirm. Each test file then only needs a using alias.

The shared class installs itself while it lives. That makes the explicit services::setFiles call in SetUp redundant, so it goes. The destructor clears the service only if it is still the installed chooser, so a later replacement is not undone. The settings-window test reads title, folder and filter, which become lastTitle, lastFolder and lastFilter. Existing assertions on dialog text and paths should pin the behaviour.